When a credit note (DTE type 61) cannot be emitted because the branch has no folios left, the failure message tells staff that boleta folios have run out. That is wrong and confusing. The message should say that credit-note folios are exhausted, so staff know which CAF to load.

In emit_document, when no folio range is found, the error message is picked by a two-way choice: type 33 gets the factura text, and every other type gets the boleta text. That was fine while only 39 and 33 were emitted. Now credit notes draw folios from their own type-61 ranges, which the demo seed now adds per branch. So a branch that runs out of credit-note folios would report missing boleta folios and send staff to load the wrong CAF. I am adding a 61 arm to the conditional, with a nota de crédito message in the same wording as the others, and keeping boleta as the fallback.

A lookup table would be overkill for three fixed strings, and a chained ternary keeps the assignment in one expression. The status stays "failed" and the early return is unchanged. A test should empty the 61 range for a branch, emit a credit note, and check the status and the exact message. It should also confirm that types 33 and 39 still get their own texts.